The stream tests for refused runs pass too easily. When the plug-in refuses an impulse, or the impulse path cannot go into its settings, the tests only check that the final output name is absent. A temporary file left beside it would go unnoticed. When the output names the input or the impulse, the test accepts any report saying "nothing was written", even one that does not explain the refusal. The tests should prove that the folder gains no files, and that the report says whether the output is the input file or the impulse file.

Today the refused-impulse test calls GetFileAttributesW on output_ and expects INVALID_FILE_ATTRIBUTES. The host writes its output under a temporary name beside the target and renames it only when complete. So a run that stops early after creating that temporary file still passes the check. A stricter check is that the folder holds exactly what the test put there. I expect that to be two files, probably the input and the impulse. I'll list folder_ with files_in and expect a size of 2u. That catches any stray file, whatever it is named, and also catches an output left at the real name. I use this check for both loops: the impulse the plug-in refuses, and the paths outside code page 936 or too long to fit. The exact-count check only works if nothing else is written into folder_ during these runs. I still need to confirm that.

The second test loops over three outputs that name the input or the impulse: the input path itself, a ".\INPUT.WAV" spelling that differs in case, and a path that goes through ".." back to impulse.wav. It only looks for "nothing was written". That phrase is generic, so it passes even if the host misidentifies the collision. I'll pair each output with the text it should produce, "is the input file" or "is the impulse file", and search the report for that. This also pins down that case folding and ".." are resolved to the right file. The host's refusal message probably needs to be written to contain these phrases. That still needs a look.

The checks that the input and impulse bytes are unchanged stay as they are. I'll use a structured binding over std::pair in the loop so each case carries its own expected text.